Several test files each define their own private copy of a helper to read a whole file, and some also define one to write a file. The copies drift apart in small ways, such as what a missing file returns and whether folders are created. The tests should use one shared pair of file helpers, so their behaviour stays consistent.

This test file defines a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other test files have near-identical copies. One returns "(missing)" on failure, another calls its reader fileContent and returns "<missing>", and the writers differ too: one mkpaths the parent folder, the others do not. I'm moving these into a shared support header and having every suite outside the testing namespace pull the helpers in with using-declarations.

For this file the work is small. I include the shared header, add `using testing::readFile`, and drop the local definition. I need to check that no assertion here depends on the exact failure value. The old local version returned an empty array, and if the shared reader returns something else on a missing file, any comparison against empty would change meaning. A test worth keeping is that a missing or damaged file is not silently read back as the expected contents.